In the drawing tests, a failed check on whether a line exists in the canvas log only reports "false". The failure gives no hint of what was actually drawn, which makes a broken picture slow to debug. The checks should say what was looked for and what the log holds instead.

The `HatLinie` helper in this test file walks `lw.Protokoll()` looking for a `Zeichenschritt` of art `Linie` with matching endpoints and returns a plain bool. When `EXPECT_TRUE(HatLinie(...))` fails, gtest can only print that the value was false. Other test fixtures have their own copies of the same loop for lines and texts, with the same weakness. I am moving the search into a shared `zeichenschritte` helper that returns a `::testing::AssertionResult`, so the failure message can describe the wanted step and the nearby ones. I am not extending each local loop with its own messages, because they would drift apart.

The local `HatLinie` keeps its name and arguments and only changes its return type. `AssertionResult` converts to bool, so existing call sites should keep compiling, though any that store the result in a bool are worth a look. Here there is no colour argument, unlike the `PnPlan` variant, so the shared helper must also take the call without a colour. A test should check both cases: an existing line passes, and a missing line fails with a useful message.